Playing an animated PNG means loading every frame's compressed data into memory first, so memory grows with the file, which hurts viewers that want to show frames one at a time. I want the chunk structure read without keeping the image data, and each frame's data fetched only when it is decoded. Separately, an fcTL that comes before the acTL is dropped today, even when it describes the default image.

Today LoadFile walks the chunks and ReadImageData appends every IDAT and fdAT payload to the last frame's IDATMemory. A frame-by-frame stream only needs to know where each frame's data sits. I move the walk into a private WalkChunks, which also calls Clear, so LoadFile and a new ScanFile share it and differ by FKeepImageData. ScanFile takes an explicit IO table rather than CurrentIO, because the stream keeps its own handle open. When the flag is false, ReadImageData records the file position and length of each non-empty piece in the frame's DataPieces and skips the bytes. ReadFrameData then reads those pieces into IDATMemory so LoadImageFromPNGFrame works unchanged. That makes IDATMemory.empty() the wrong test for "this frame already has data", so the fcTL handling must ask HasImageData instead.

While I am in the walk, I also fix the early fcTL. Its meaning is known only once an acTL or the first image data arrives. So I keep its bytes in FEarlyfcTL and handle them at the first IDAT or fdAT only if the file turned out to be APNG. A later fcTL handled in the normal way replaces it. Tests should check that scanning and then reading frame data gives the same frames as a full load. They should also cover an fcTL before the acTL that becomes the first frame, and the same fcTL being ignored when no acTL comes.